Streaming a run of pixels into the result is coded twice, and the two versions have drifted. The unwrap's row write-out streams a whole wide register at a time when the destination is aligned to one, which leaves the processor fewer partial cache lines to gather. The general kernel copy still streams one pixel at a time. Every streamed copy should get the aligned wide path, and there should be a single copy routine so the two cannot drift again. Results must stay bit-identical, with and without streaming and on the scalar target.

Today the unwrap file has its own `WriteOut`. On the scalar target it does a `memcpy`. Otherwise it uses `hn::Stream` when `stream` is set: first in `WideFloats` registers, as long as `to` is aligned to the wide register size, then one `OnePixel` register per four floats for the rest. Without streaming it is a plain `StoreU` loop. `WriteOutPart` calls it inline. `FinishLeaving` reaches it through an exported `WriteOutAt` wrapper and `uvrows::WriteOutRest`, which adds a dispatch entry that exists only for this copy. `CopyRun` in the kernels repeats the same scalar and non-streaming code, but its streaming branch has no wide aligned loop. So any caller streaming through it leaves more partial lines than it needs to.

I want one inlinable copy in the shared kernel header, with the unwrap's wide aligned loop, the pixel-at-a-time tail and the scalar `memcpy`. I will mark its pointers `HWY_RESTRICT`, since the source is always a separate buffer. `CopyRun` becomes a single call to it. `WriteOutPart` calls it directly. I could keep `WriteOutAt` as a second export calling the shared helper. It is simpler for `FinishLeaving` to go through the kernels' already-dispatched copy instead, probably `kernels::CopyPixels`, which I expect forwards to `CopyRun`; I need to confirm that. Then `WriteOutAt`, its `HWY_EXPORT` and `WriteOutRest` can all go, along with whatever header declares `WriteOutRest`.

Edge cases. Counts are whole pixels, so the pixel loop steps by four without overrun. A count of zero must not touch memory: the `memcpy` is guarded and the loops do not run. Only the destination's alignment decides the wide path, because loads stay unaligned. When the count is below one wide register, or `to` is misaligned, everything falls to the pixel loop, exactly as the unwrap does now. `CopyRun`'s scalar and non-streaming behaviour is unchanged.

A test should copy with `stream` both on and off into a destination that is wide-aligned and into one offset by a pixel. It should use counts of zero, one pixel, exactly one wide register, and a wide register plus one pixel, and check the bytes match the source and nothing past the count is written. A full unwrap should give output identical to the present output.